When a service worker receives a PDF only as an open descriptor under a Landlock sandbox, the qpdf password check cannot open the file through its /dev/fd name. An encrypted document can then be misjudged. qpdf should get a readable copy of the document in that case, so the check still works.

Today openDocument runs qpdf with --requires-password on input.childPath(), which is a /dev/fd/N path. In a worker that holds only a descriptor, Landlock can refuse opening the file by any name. qpdf inherits the same restrictions, so its answer is probably wrong in exactly the case we care about. That matters most for exit code 3, which is the only answer that overrides MuPDF. The fix is to have the caller pass in a writable scratch prefix. Before running qpdf, I try the /dev/fd path myself. If the open fails with EACCES and a prefix was given, I copy the descriptor into an mkostemp file. The copy uses pread so the descriptor's offset stays put. The temporary file is unlinked when it goes out of scope.

I keep the prefix as a defaulted trailing parameter, so existing callers behave as before. If the open fails for any other reason, or mkostemp fails, I keep the original path. The same applies when the copy or the close fails, though the temporary file is still unlinked. Callers in the sandboxed worker still need a look so they can supply a prefix. A test should pin down three things: qpdf sees an encrypted file through the copy when the direct open is denied, no scratch file is left behind, and the descriptor's offset is unchanged.